The application icon lives in a small helper of its own, apart from the rest of the windows' shared look. Every window that shows the icon has to pull it in separately. The icon belongs with the program's colours and typeface in the shared look. It should stay sharp on high-density screens and be read by a screen reader as the program's icon.

Right now the windows, the entry point and one test include ui/AppIcon.h just for the icon. The windows also include ui/Look.h for colours, the typeface, twips and labels. I'm folding the icon into Look.h so there is one header for the shared look. It gets three declarations. applicationIcon() returns the QIcon in every size. applicationIconPixmap(devicePixelRatio) picks the image that best fits a 32 by 32 logical box: 48 pixels at a ratio of 1.5, 64 at 2, so picture boxes stay crisp. makeIconPicture(parent, name) gives a borderless QLabel with an accessible name. The header now needs QIcon and QPixmap.

The files that included AppIcon.h drop it, adding Look.h where they lacked it. The implementation moves into Look's source, and the old AppIcon files probably go. The ResultScale to ScalePainter include rename happens alongside but is unrelated. Tests should check the pixmap's pixel size at ratios 1, 1.5 and 2. They should also check that the picture label carries the given name for screen readers.